Opening a large resource file is slower than it should be. The loader first copies the whole file into freshly allocated memory and only then starts parsing it. For files of tens of megabytes, touching that new memory page by page costs more than the read itself. By the time the parser looks at the bytes, they are no longer in the processor's cache. Loading should overlap reading with parsing and make the memory cheaper to fill. It must still give the same result, including for files that shrink while being read.

Today the `FileImage` constructor does all the work at once. It opens the file, takes its size, and rejects a negative size or one above `SIZE_MAX / 2`. It then allocates with plain `new[]` and reads in chunks of up to 1 << 30 bytes until it has the expected size or a read returns nothing, and a local closer shuts the file. Parsing through `CByteReader` or `ChildListScanner` only starts after that. This costs twice. A fresh `new[]` region faults in one small page at a time, and reading the whole file first evicts the early bytes from cache before anyone inspects them.

I want the constructor to do less. It should open the file, record the size it had at open, and reserve room through the platform's `AllocImage`, whose allocation is released with its size by a custom deleter. The constructor reads nothing. Reading moves into a method that loads until at least a requested number of bytes are present. It reads pieces of at least 256 KiB, but more if the caller needs more at once, never past the file size and never above 1 << 30 per call. Because the buffer is sized for the whole file up front, `Data()` stays put and readers can keep raw pointers into it.

Keeping the file handle as a member changes the cleanup rules. A throwing constructor does not run the destructor, so the size check and allocation need a try/catch that closes the file and rethrows. The destructor and an explicit close both reset the handle to -1, so closing twice is harmless. A read that returns zero means the file shrank, so I close it and report what is in memory. Further requests then stop at that point rather than looping.

`CByteReader::ReadBytes` must load more from the image when `n` exceeds what is in memory, before its existing bounds check. A short file still raises `OutOfBounds` with "the data ends early". `AtEnd` and `Remaining` should answer from the size at open, and the scanner's `Have` should load on demand. Separately, the `delete` in `CBinFile`'s destructor becomes a `unique_ptr`, like the rest of the ownership cleanup. Tests should pin down that lazy and whole-file reads produce the same bytes, and that an empty file works. They should also check that a file truncated after opening fails cleanly, and that no handle leaks when construction fails.